The switch-rate factor reader accepts values it should not. It calls 1e39 a valid finite factor, even though the program keeps the factor in single precision, where that value overflows to infinity. Right now only the option handling catches this afterwards, with its own "too large" error. The reader should accept exactly the values that are usable as the stored factor, so callers and tests can trust its answer on its own.

Today parseFactor returns an optional double. It rejects a non-finite result of strtod, so "1e999" fails. "1e39" passes, though, because it is finite in double. parseOptions then narrows the value to float for rateFactor and checks isfinite a second time, failing with "is too large (at most about 3.4e38)". That splits one rule across two places, and the reader's contract, "a complete, finite, non-negative decimal number", is quietly wrong about what the caller can actually use. The fix is to make the reader return float, rounding the strtod result once. The existing isfinite test then covers both cases: overflow in double and overflow on narrowing to single precision.

I'd rather do this than keep the double and add a range check in the reader, because the rounding happens exactly where the type is set and no separate limit has to be kept in step. With that, parseOptions just assigns *factor, and an oversized value now reports the generic "invalid switch-rate factor" message. That means the usage-error case for "1e39" expecting "is too large" has to go. The header comment and declaration need the new float type. The tests should compare against float literals, accept "3.4e38" as 3.4e38f, and list "1e39" among the rejected inputs.